The simulated instrument has no way to play a device that refuses the switch into update mode, or to mount its update volume in a particular condition. Replugging it also leaves its old mode and any staged file behind. A fault matrix needs each fault row to be reproducible, and every row has to start from a clean replug.

Today `unplug()` leaves the MIDI bus and unmounts both volumes. It does not reset `midiSide`'s mode, and `haveStagedFile` and `stagedFile` survive. An instrument pulled while in update mode therefore comes back still in update mode, possibly holding a half-staged file. The "replug and try again" path of a fault row would then test leftover state instead of a fresh device. So on unplug I return the MIDI side to `Mode::Normal` and drop the staged file.

For the fault rows themselves, `onUpdateMode()` always obeys. I add a `refusesUpdateMode` switch. When it is set, the instrument emits an event saying it refuses and returns early, so it stays on the bus and no volume mounts. The update volume also needs a configurable condition, for example read-only or limited, so the mount call passes an `updateVolume` setting through. That probably means `volumes.mount` needs an overload that takes it. Tests should check that a replug after a refusal or a mid-update pull yields Normal mode with no staged file, and that a refused switch leaves the update volume unmounted.